Our SQLite engine renders the component's Transact-SQL through a token-level rewrite that hands back plain statement text. Every literal is written into the SQL, so each call compiles a new statement and the statement cache does no good. LIKE does not follow SQL Server's rules. A misspelt column in double quotes quietly becomes a text literal. The engine also knows nothing about column types. I want statements rendered with bound values so prepared statements get reused, LIKE that behaves like the server's and can use indexes, loud failure on bad column names, and a schema the engine keeps current.

Right now `SqliteEngine::execute` calls `TSqlTranslator::toSqlite`, which returns a list of SQLite strings. Every string but the last goes to `runToEnd` with empty params. The last one is checked out, and if it has no result columns it is checked back in and run to the end. Literals sit in the text, so the cache keyed on SQL bytes rarely hits, and `prepares` rises with every call. The connection also keeps SQLite's default double-quoted-string leniency, which means a misspelt "column" renders as a string without any error.

The translator is being rebuilt around a parser and a `Dialect`, and it now returns a `Rendering`. That holds steps with their own sql, params and readable text, plus a kind and, for SELECT INTO and DROP TABLE, the affected table. The engine has to adapt. I'll add a private `translate` that builds `TranslatorOptions` from the engine's options. It ties `bindLiterals` to `cacheStatements`, passes `indexTempTables` through, and only enables `likeRanges` when the database is UTF-8, because a byte range matches character order only there. `render` just returns `translate(tsql).text()`. In `execute`, the earlier steps run with their params. For the last step I now trust the rendering's kind rather than probing `sqlite3_column_count`: anything that isn't a Query runs to the end and returns null. Only a query is checked out and wrapped in `SqliteCursor` along with its params.

The translator needs a `SchemaInfo` so it can tell text from numbers (for example, "+" between two columns). I'll load it on `open()` by listing tables from main and temp `sqlite_schema`, then reading `PRAGMA table_info` for each. Table names need their double quotes doubled. When a statement's rendering says it changes the schema, I reload just that table. If the pragma returns no columns, as after a DROP, the table is removed from the schema instead. While I'm reading pragmas, `PRAGMA encoding` sets `m_utf8`.

LIKE needs SQL Server's semantics, including its case-insensitive matching, which the translator header keeps for LIKE only. SQLite's own LIKE and GLOB don't match that, so I'll register `sarvo_like` as a deterministic, innocuous UTF-8 function on a `LikePattern`. NULL in either argument gives NULL. A constant pattern is compiled once per statement through auxdata slot 1. A varying pattern, as in the prefix join, goes through a one-entry `LikeCache` that is passed as user data. The cache copies the pattern bytes, because `argument` wraps SQLite's buffer with `fromRawData`. A call that finds no auxdata also hands a heap copy to `sqlite3_set_auxdata` with a deleting destructor; SQLite keeps it only while the argument stays constant. The translator's index ranges use `sarvo_like_lo` and `sarvo_like_hi`, built from `LikePattern::fixedPrefix` and `upperBound` and returned as transient text. Functions are registered on each open, after both DQS settings are turned off.

Edge cases I need to handle: an empty pattern, a pattern with no fixed prefix (then lo is empty, and hi probably needs a look for what `upperBound` returns), NULL subjects, non-UTF-8 databases where ranges must stay off, and temp tables that share a name with a main table. That last one is why the schema is keyed by (temp, name).

Tests should check that repeated statements differing only in literals produce a single prepare. They should check LIKE results against the server's rules, including a case difference, with and without ranges. A double-quoted unknown identifier must raise an error. After SELECT INTO #t the schema should know #t's column types, and after DROP it should not. Non-query statements should return a null cursor.